Deleting a registry key tree should work for any tree that the registry itself can hold. The walk is meant to go 512 levels below the named key, which is as deep as keys can nest. Today we only check that a 514-level chain is refused. Nothing confirms that a chain exactly 512 levels deep is deleted whole, or that a 513-level chain is refused. A refused chain must also be left fully intact, never half removed, so callers can rely on all-or-nothing behaviour at the depth limit.

Right now the only depth test builds a chain 514 levels below `Tree`. It expects `deleteKeyTree` to return false and checks that the deepest key still exists. That shows a far-too-deep tree is refused. It says nothing about the boundary. An off-by-one in the walk's depth limit would pass it whether the limit is 511, 512 or 513. The test also never checks that the top of the chain survives. It only confirms that the deepest key is still there.

I want the test to nail down the exact limit, so I'm turning it into a table of cases: 512 levels must be deleted, and 513 and 514 must be refused. Each case gets its own top key, `Tree` plus the level count, so the cases don't interfere and a failure message can name the depth. I tag every expectation with the level count for that reason. For each case I check three things: the return value matches the expected outcome, the top key is gone exactly when deletion succeeded, and the deepest key survives exactly when it was refused. Checking both ends is how the test states "whole or untouched". A refused chain keeps its top and its bottom, and a deleted one loses both. I need `<string>` for `std::to_wstring` and `std::to_string`.

If the 512 case fails, the walk's depth bound in the delete code is probably one short, and I'll need to look at how it counts levels relative to the named key. The same goes if the 513 case comes back partly deleted, which would mean the walk removes keys before it discovers the tree is too deep. I'll adjust that code to match if either case fails. Building a 512-deep chain relies on `MakeKey` handling long paths, and the `ASSERT_TRUE` on the chain existing guards that precondition.